Today, dragging files from another app onto the browser pane while a job is running (a copy, say) looks like it will work. The pane accepts the drag, highlights as a drop target, and takes the drop, but the files cannot be copied while the job runs. The pane should refuse such drags and drops. It should also tell the user in the status line which job it is waiting for, and that the job can be stopped when it is cancellable.

Right now the event filter accepts a DragEnter whenever the mime data has URLs and the drag is not one of the window's own items. DragMove accepts with a copy action, and Drop only rejects own drags. Nothing checks whether a job is running, so the sender is told the drop will be copied when it can't be. The model's job guard in startJob only beeps. I'll pull that guard out into a helper, refuseWhileJobRuns(beep), which returns whether a job is running and posts a "Wait for …" notice. The notice comes through say() and is tied to the job. The pane calls it with beep set to false, because beeping on every drag event would be noisy.

There are three points to cover. DragEnter refuses outright. DragMove handles a job that starts mid-drag: it clears the target highlight and ignores the event. It posts the notice only if the pane was targeted, so repeated moves don't re-say it. Drop checks again, because a sender may drop even after the last move was refused. Tests should pin down four things: DragEnter during a job is ignored and shows the notice; a job starting mid-drag clears m_dropTargeted and rejects the move; a drop during a job is ignored; and with no job the existing copy behaviour is unchanged.